Today a script can set a "__finalize" field on an engine object it got from luabind, or define a __finalize method on its own luabind class. When the object is collected, or when the state closes, luabind's collector calls that function with the hooks off and outside the limits every other script call runs under. A loop in it would never end and would stall the engine. Scripts must never get their finalizers run this way. The objects themselves, and a script's own classes, must keep working as before.

luabind gives every object, of every class and including a script's own classes, one shared instance metatable. The registry reaches it through class_registry's cpp_instance() ref. Its "__gc" is luabind's collector, and before it destroys the object that collector looks up "__finalize". The lookup finds either a field the script stored on the object or a method of the script's class, and runs it. That call happens inside the garbage collector, so our hooks and per-call limits do not apply. I can't make the collector honour the limits, and a function found there should not run at all. The plain fix is to make sure nothing is found.

I will wrap the collector rather than rewrite it. After the classes are registered, I take the existing "__gc" C function from that metatable and replace it with a closure. When given a userdata, the closure first sets the object's environment, its field table, to an empty table, then calls luabind's original collector, so destruction still happens the usual way. Swapping only the field table probably covers both routes, because luabind seems to look for the method through the object's field table as well. That needs a check against the Pet class case. The closure also keeps the literal "__finalize" as an upvalue so the string stays interned and luabind's lookup inside the collector allocates nothing. Leaving it out would let the lookup allocate during collection. The closure must also not wrap itself if registration runs twice, and it must bail out quietly if there is no registry or the metatable is missing.

A test should cover three cases: a field __finalize on a temporary object, the same on an object kept in a global, and a class with a __finalize method. After collectgarbage and after lua_close the counter must stay at zero. The objects must still answer, for example with GetName and the value set in __init.